When the library runs somewhere with no system log daemon, such as a container, everything it writes to the system log disappears without a trace. That includes errors like a failed config fetch. The system log writer should notice that nothing is listening and hand each entry to a fallback log, normally standard error, keeping its level and its exact text. Where a daemon does listen, on either a datagram or a stream socket, entries should go there as they do now. A socket file left behind by a dead daemon should count as nobody listening.

Today `platform::SyslogLog` probably goes straight through the C syslog interface. That interface reports nothing back. If the socket it expects is missing or dead, the write just goes nowhere. Nobody notices until someone in a container wonders why a "Failed to fetch config" error never showed up. Our own `StderrMirrorLog` already copies entries to standard error, but it does so always. Wrapping the system log in it would print every line twice on a normal host. That is the obvious alternative the code suggests, and I don't want it.

So `SyslogLog` should take a fallback log and the path of the system log socket. It should use the fallback only when nothing answers at that path. Making the path a constructor argument matters for testing. I can point it into a temporary folder and control exactly what sits there, instead of depending on whatever the test machine has at its real log socket.

Checking whether the file exists is not enough. A daemon that died leaves its socket file behind, and that file is exactly the case that loses entries today. The writer has to actually try to reach the socket. Daemons differ in socket type, some binding a datagram socket and some a stream socket. A failed datagram attempt therefore shouldn't settle the question until a stream connection has also been tried. When both fail, each entry goes to the fallback with its original `LogLevel` and its text unchanged.

Text handling is the subtle part. Our entries are already fully formatted lines, and they can contain percent signs. The existing mirror test already checks that "%s" survives. If the fallback path ever fed the line through a printf-style call, "%s" or "%n" would be read as a directive. So the line must reach the fallback as plain data.

The test needs a small helper that binds a Unix socket at a given path and listens when the socket is a stream type. It should be able to close the socket early, which leaves the file behind the way a dead daemon does. With that helper, one table can cover four cases: no file, a live datagram socket, a live stream socket, and a dead datagram socket file. Only the first and last should fall back. I'll write two entries at different levels in each case. Then I'll check that both lines arrive in order, verbatim, and that the first keeps `LogLevel::Error`. Where a listener exists, the fallback must stay empty. Socket paths in `sockaddr_un` have a small fixed limit, so the helper copies with a bound. The test also asserts the bind succeeded, so an overlong temporary path fails loudly rather than quietly turning into the "no socket" case.

A second test plugs in a real `platform::StandardErrorLog` as the fallback, pointed at a path where nothing exists. It captures standard error and expects "vorlane [WARNING] %n seen" followed by a newline, exactly. That pins down both the wiring and the percent-sign handling end to end. The test file gains the socket headers, `<optional>`, `<cstring>` and the temporary folder support. Every existing caller of `SyslogLog` still needs a look to pass a fallback and the default socket path.